A second Tavio start can be wrongly kept out of the watch history, or fail to notice the first. The current lock file beside the store is judged stale by the process number and host written inside it. A file left by another machine's name, by another program's text, or by a process number now reused can leave a start refused when nothing holds the history. The lock should go away whenever its holder ends, however it ends, and never block a start by its contents alone. A refused start should still name the running process when it can.

Today WatchedStoreLock wraps a QLockFile on the store path with ".lock" appended. The stale time is set to 0 so a long-running instance is never treated as stale. That leaves the whole decision to QLockFile's reading of the file: the process number, host and application name written in it. tryLock() maps LockFailedError to HeldElsewhere and anything else to Unavailable. holder() asks getLockInfo for the pid afterwards. The trouble is that staleness comes from what the file says, not from whether anyone actually holds it. A file naming another host cannot be checked, so it is presumably never taken over. Leftover text from something else, or a pid reused by an unrelated process, can also keep a start out for no reason.

I want the kernel to decide instead. I'll open the file and take flock(LOCK_EX | LOCK_NB) on it, keeping the descriptor open for the object's life. The system releases that lock when the process ends, by crash, kill or normal exit, so nothing in the file can hold anyone out. The file stays on disk and the next holder reuses it as it is. Its only remaining job is to name the holder for the refusal message. After locking I truncate it and write getpid() followed by a newline. If that write fails I only log a warning, because the lock is already ours. The destructor closes the descriptor, and that is what releases the lock. With an owned fd, the class must not be copyable, so I delete the copy operations.

The open call gets O_NOFOLLOW so a link planted at that path is not followed, and O_CLOEXEC so programs the app starts don't inherit the lock. It also gets O_NOCTTY, and mode 0600 when creating. Only EWOULDBLOCK means HeldElsewhere; then I pread the holder's pid before closing. The read has to tolerate garbage: up to 31 bytes, trimmed, parsed as a number, and only a positive value counts, otherwise holder is 0. Any other open or flock failure is logged through lcWatchHistory and reported as Unavailable. Calling tryLock() again while already locked just returns Locked; otherwise m_holder is reset at the start of each attempt.

holder() becomes a plain getter for m_holder. The QLockFile include goes, and the header comment should now describe the flock behaviour. In main, the caller already turns HeldElsewhere into a refusal. It must now cope with holder being 0, and the process number should then be left out of the message rather than printed as zero.

Tests should pin down several cases. A leftover lock file containing junk, a dead pid or a foreign host is locked straight away. A second lock on the same path is refused as HeldElsewhere while the first is alive, and holder() returns the first one's pid. After the first object is destroyed, a new lock succeeds. A symlink at the lock path gives Unavailable.